The large-order plan's row and tile bits for the SSE levels are only reachable through per-level accessor functions. Their values live as conditionals inside each level's private struct. The tests need to check every level table against a closed-form formula, and for that they need those values for any order m. They also need to build one depth's tables directly, without going through a full record. Today neither is possible from outside the level. The per-order values should be exposed as plain data that tests can index, and the large-order table and twiddle builders should be reachable per level.

Right now `Level::rowBits` and `Level::tileBits` in the SSE4.2 file are small conditionals: 4 and 10 up to m 19, then 8 and 14. The only outside access is through `fftLargeRowBits_sse4` and `fftLargeTileBits_sse4`, which just forward to them. A test that wants to sweep orders has to call a function per level. The builders, `buildLargeTables` and `buildLargeTwiddles`, sit inside the anonymous namespace, so no test can build one depth's level table on its own and compare it to the formula.

I'll replace the conditionals with two constant arrays of 29 entries, indexed by complex order m. Entries below the method are zero, and from m 18 on they hold the same 4/10 and 8/14 values. `Level::rowBits` and `Level::tileBits` then just index them, so the plan logic stays untouched. A table is better than keeping the accessors. The test can pick a level's arrays by name and loop over orders, and the header says plainly that no other level reads them.

Those arrays have to sit at file scope outside the namespace so the header's extern declarations match. In place of the two old accessors I'll add thin exported wrappers, `fftBuildLargeTables_sse4` and `fftBuildLargeTwiddles_sse4`, over the internal builders. The header comment documents their return values and notes that scratch is passed along unused. The SSE2 file needs the same treatment, with its own values (the 6 and 13 at m 21, the 9 at m 17). Callers of the old accessors probably need a look.

Indexing with an m of 29 or more would read out of bounds. Callers only reach this for large orders, but that still needs checking. Tests should cover every distinct row-bits and tile-bits pair per level against the formula, including the depth-1 tables of recursing orders built through the new builder. They should also check that each table fits in 4·2^m bytes.